Today every action of an alert dialog closes it at once with its value. When a dialog holds input fields, such as a name to fill in, pressing the confirming button with a required field empty simply closes the dialog. Whatever was typed is lost, and the user is not told why the action failed. The dialog should instead stay open with the entered text kept and show a short note under its content saying what is still missing. Enter should press the confirming action, which is the last one added.

Right now AlertDialog::addAction connects each button's clicked signal straight to app_sheet::close(this, value). A caller therefore has no way to veto the close. A dialog built around a form closes even when a required field is empty, and the user's partial input disappears with it. The column also has a fixed 20px spacer between the message and the action row. Nothing sits there that could show an error.

I'll let a caller attach a check to a specific button with requireFor(action, missing). The check is a std::function<QString()> kept in a map keyed by the button. On click, if a check exists and returns non-empty text, I put that text in a new label and stop there. The label is plain text, wraps, is drawn in the theme's danger colour, and is hidden by default. If the text is empty, the label hides again and the dialog closes as before. Putting validation in the click handler, not in the caller's await of the result, matters because once the sheet closes the typed input is already gone. I split the old 20px spacer into 6px, then the label, then 14px. The action row keeps the same distance from the message while the label is hidden.

For Enter, each call to addAction clears the overlay's default-action property on every widget already in the action row and sets it on the new button. The last button added ends up as the one Enter presses. A test should pin down three things. A failing check keeps the dialog open and shows its text. A passing check closes it with the action's value. Only the most recently added button carries the default-action property.